Some tests wait on a condition that is checked only from inside a program callback, such as a log line being written, in runs that pump no messages, so no test timer can fire. If the awaited line never comes, the test can hang or end with no clear reason. These waits need a bounded limit and a failure that names what was awaited.

In the test wait helpers, waitUntil polls a condition and gives up with a gaveUp message, but it relies on the test driving the loop. A run like the bus-on-sim F0 measurement pumps no messages. It only calls back into the memo's onAdd as each line is logged. There the operator stops only when the line "2 devices done;" appears, so if it never does, nothing ends the run. A QTimer-based watch would never be served in that run, so the check has to live in the callback itself and compare against platform::Clock.

I'll add a small Deadline that fixes its end time at construction. Its limit is clamped with std::min to kLongestWait, as the other waits presumably are. passed() returns true once the end has gone by. It reports ADD_FAILURE with gaveUp only the first time, because the callback keeps firing on every later line and would otherwise report again and again. The F0 test then ORs passed() into its stop condition with a 30 s bound. The header also needs algorithm and utility for std::min and std::move.